The main window has no way to translate a document automatically. A person working on a bilingual document must fill in every segment by hand, even when the sentence library already holds a matching sentence. Add the "翻译" menu with "自动翻译" (F5), which first asks for the run's options and then translates from the bilingual caret to the end of the document. Add "停止自动翻译" (F6), which stops a run. While a run goes on, the rest of the window must not be usable. Closing the window during a run must wait for the run to finish.

Today the main window has menus for files, editing and setup, and a toolbar of segment commands, but no way to run the library against the document. The work itself is probably done by translateDocument in the app layer, which takes the workbench, a library, the bilingual buffer, a stop request and a callback for a direction change. So the window needs a translate menu, a toolbar pair "自动"/"停止", and a StopRequest member that F6 sets. The F6 shortcut lives only on the menu item, because putting it on the button as well would make the key ambiguous. The button then has to follow the item's enabled state, which is why I keep both m_stopAction and m_stopButton.

I split the entry point into three parts. translateAutomatically shows the dialog. runAutomaticTranslation() uses the current library. An overload takes any SentenceLibrary. The screenshot code needs that overload, because it translates the demo document from a demo library held in memory without touching the current library. The run is modal in effect: it pumps events through the progress window, so re-entry is possible. A m_translating flag therefore refuses a second run, and setTranslating disables everything except stop and hides the document view. The direction callback only records the wanted direction. The switch happens after the run, because the run still holds the engine. If the window is closed mid-run, m_closeAfterRun delays the close until the run ends, rather than tearing down the buffer underneath it.

The tests should cover these points. F5 opens the dialog and its choices reach settings. Sentences from the library are written as segments with their stored translation and rate 100. The view renders the result. After the run, the auto action and the file menu are enabled again and stop is disabled. A separate test should pin down that F6 stops a run and that a close during a run waits for it.